The media-control service has two problems. If the session bus connection closes, the whole player process exits, and the music stops with it. Playback should carry on without the desktop controls. Also, when a desktop client sets the player's Volume to a value that is not a number or is infinite, the player should refuse it with an invalid-argument error and leave the volume alone. Today such a value goes straight into the volume conversion. Every other refused property write should still answer that the property cannot be set.

Today `onSetProperty` turns any false return from `MprisService::setProperty` into a `G_DBUS_ERROR_PROPERTY_READ_ONLY` error. That makes read-only the only answer the service can give. `setProperty` returns false for a foreign interface or an unknown name. For Volume it reads a double, clamps it to 0..1, scales by 100, rounds with `std::lround` and calls `player_.changeVolume`. A NaN passes through `std::clamp` unchanged, because every comparison with it is false. So `lround` gets NaN and the int it produces cannot be relied on. Infinities would clamp to an end of the range, but a client sending one is not asking for a real level either, so I reject all non-finite values.

To report the right error, the error has to be raised where the cause is known. I am moving the `GError**` into `setProperty`, and the header declaration changes to match. It sets `G_DBUS_ERROR_INVALID_ARGS` for a non-finite volume and keeps the existing "cannot be set" read-only message for everything else. That includes the wrong-interface case, which I fold into the same fall-through by checking the interface alongside each name rather than returning early. Rate still succeeds and does nothing, since there is only one speed. The callback just forwards the result. Keeping the old callback and adding a second error channel would be clumsier than letting the method fill the error itself.

Separately, in `busAcquired` I call `g_dbus_connection_set_exit_on_close(connection, FALSE)`. GLib would otherwise end the process when the bus goes away. The rest of the name-lost handling probably needs a look to be sure it copes with a dead connection. Tests should pin down three things. NaN and infinite Volume get an invalid-args error and leave the volume unchanged. An in-range Volume maps to the rounded percentage. Rate is accepted, while other names or other interfaces get the read-only error.